Two of the smooth implicit curve tests each carry their own copy of the same loop: sample 2000 points evenly round the circle of radius 5, check the first graph colour near each one, and count. One counts misses within one pixel, the other counts hits at the exact pixel. The copies can drift apart, and a third test would add a third copy. I want one shared way to ask "how much of this circle is drawn". I also want the over-long lines in the antialiasing test wrapped to the project's width. No test should change what it checks.

Today `TheRowSearchRemainsTheOtherChoice` defines a `missed` lambda and `StrictRelationsAreDashedAlongTheCurve` defines a `covered` lambda. Both take the composed picture, step `t` through 2000 angles, map to (5 cos t, 5 sin t) and call `near` with `f.graph(0)`. The only differences are the pixel radius passed to `near` (1 in one, 0 in the other) and whether the lambda counts hits or misses. The loop body is otherwise copied word for word. Both lambdas also take `PlotFixture&` without const, though nothing in them changes the fixture.

I'll add one free helper, `circlePointsDrawn(const PlotFixture& f, int radius)`, next to `near` at the top of the file. It returns the number of sampled points that have the graph colour within `radius` pixels. I'll count hits rather than misses because "how much is drawn" is the simpler question. The dashed test already asks it directly, so its lambda goes away and it calls the helper with radius 0 for both fixtures. The row search test wants misses. I'll keep a small `missed` lambda there as `2000 - circlePointsDrawn(f, 1)`, so its two expectations still read naturally as "missed nothing" and "missed more than 50". I could give the helper a flag to count misses instead, but a boolean parameter that flips the meaning of the result is harder to read at the call site than a subtraction.

The subtraction is exact. `near` returns a bool, so each of the 2000 samples adds either 0 or 1 to the hit count. The misses are therefore exactly 2000 minus the hits. Because the helper takes a const reference, `near` must accept a const fixture; its signature already takes `const PlotFixture&`. Calling `f.engine->composedPicture()` through a const fixture should also compile, since `engine` is reached through a pointer member. The existing `pixel` helper in the fixture is a const member that calls `composedPicture` the same way. The sample count 2000 now appears both in the helper and in the `missed` lambda. I'll mention the 2000 points in the helper's comment so the lambda's use of it is clear.

The antialiasing test has three lines well past the width the rest of the file keeps to. These are the braced list of `Row` values in the range-for, the ink weight `w` with its trailing comment, and `trueRow`. I'll wrap them the way the formatter would. Nothing about the rows, the slopes or the tolerances changes. This matches similar tidying going on alongside, such as the axis offset code being folded into one `axisOffset` function and the `square` expression being rewrapped. The fixture header also gains a `renderOnto` method, but this file doesn't need it yet.

Nothing outside this file depends on these lambdas, so there is nothing else to update. I only need to be sure the helper sits after `near` so it can call it.

This is a pure refactor, so the tests themselves are the check. The smooth fixture must still miss zero points and the row search fixture more than 50. The solid circle must still cover more than 1000 points, and the dashed count must stay between 4/10 and 7/10 of it. If any of these moves, the helper has changed the sampling or the radius. I'll run both tests before and after, and make sure the antialiasing rows still run the same six cases.